Several forms each repeat the same small pieces of widget setup. TForm2 has its own local drop-down builder and a hand-written tab-order loop. TForm3 builds drop-downs inline and uses the same loop. The map form sets palettes by hand. These copies drift apart and clutter the forms. The forms should share one way to build a drop-down and one way to set the Tab order, with the same behaviour as today.

In TForm2 the anonymous namespace holds a `dropDown` helper that creates a `DropDown`, fills its items and places it with a fixed height of 21. Tab order is set by walking an array of widget pointers and calling `setTabOrder` on each neighbouring pair. TForm3 writes the same loop, and the map form chains the `setTabOrder` calls by hand. Now that the shared UI header declares `dropDown`, whose height defaults to 21, and `tabOrder`, taking an initializer list, I can delete the local copy. A `using veltora::ui::dropDown` in `buildLayout` joins the existing `button` and `label` declarations, so the call sites stay as they are.

The shared `dropDown` keeps the same order: items are set first, then geometry. Keeping the default height at 21 leaves every drop-down the same size. `tabOrder` links each control to the one after it, the same as the old pair loop, and I keep the `OKBtn` default and the `StringGrid1` focus as they are. Any `<iterator>` or `<cstddef>` include that was only there for `std::size` is probably no longer needed. A test could build the form, press Tab from `StringGrid1`, and check that focus visits the listed controls in order.